The picture view should handle "P&rint" and "Print Pre&view". Today nothing runs printing through the view, so these menu commands cannot print the stitched panorama or preview its pages. When no printer is available, the commands should be disabled and do nothing harmful.

Right now the view class takes the six zoom commands through OnCmdMsg and OnUpdateCmdUI, and it holds the strip, the browser and the picture view. It knows nothing about printing. The print object belongs to the main frame, because that is where the document and the printer services meet. So the view only needs a non-owning pointer to it, set from outside with SetPrinting. It starts as nullptr, and a Printing() accessor lets others read it. A forward declaration keeps the header light. Handing the view a pointer is simpler than routing print commands through the frame separately, since the view already owns the command handling for the picture.

Printing must be treated as absent whenever the pointer is null. The frame clears it when the services change, just after the old print object is reset, and again in its destructor, before the print object goes away. OnCmdMsg and OnUpdateCmdUI then have to route FilePrint and FilePrintPreview to that object, and probably show them disabled when it is null or no printer is selected. A test should check that with no printer the print commands report disabled, and that executing them breaks nothing.